Two sound fade tasks each carry their own copy of the same step-by-step elapsed-time bookkeeping, including the fix for a fade of nearly 2^32 ms that restarted when the 32-bit clock wrapped. I want that logic kept in one shared place so any timed task gets it right, with unchanged behaviour.

Today both CSoundFadeTask::Step and the other fade task keep an m_last clock and a 64-bit m_elapsed. They seed m_last on the first step, add now - m_last each step, and then use the sum. The unsigned 32-bit difference per step is what survives the wrap. The difference from the first step alone would drop back toward zero and restart the fade from its start volume. Duplicating this invites one copy drifting from the other. I'm moving it into a small class beside CTimedTask. It has its own started flag, and its Since(now) returns 0 on the first call and the running 64-bit total afterwards. Its own flag is better than reusing m_first, because m_first also drives the music task's level capture and the finished state.

Each task then holds one member in place of m_last and m_elapsed, and calls Since exactly once per step, where the summing happens now. CSoundFadeTask still clamps to UINT32_MAX before Tick. The other fade still clamps to m_duration and jumps to the end when the duration is 0. A test should pin down three things: a first step reads 0, a fade spanning the clock's wrap still ends rather than restarting, and a 0 ms fade finishes at once.